The update requests only limit each single wait, so a service that answers slowly but steadily can keep a request, including the health check that holds the host's interface thread, going without end. On Windows, the downloaded package can also change between its verification and the host reading it. I want a bound on each whole request, with a shorter one for the health check. I also want the verified package kept unchanged until the host has run it.

Today the health, JWT and latest-release requests set only connect_timeout and read_timeout to service_timeout, which is 10 seconds per wait and nothing for the request as a whole. That is worst for health_status, which blocks the host's interface thread. I'll declare health_deadline at 30 seconds and service_deadline at 60 beside service_timeout. The client code then sets the health request's head and total limits to the shorter one, and the JWT and latest-release total limits to the longer. While I'm here, identifying_credential and second_credential say little about what they are. They are the wire and record names, so email_field and license_key_field read better, and the check worker and client must use the new names.

The download now returns a files::FileHold in Completed, but on_download_complete runs elsewhere and must get it. Sending a C++ hold through the Python signal payload would mean exposing it to Python. Instead I'll keep it on the C++ side, keyed by the package path, with keep_package_hold and take_package_hold. That needs <string> and the file_hold header. A later download replaces the file, so keeping an empty hold drops any stored one. Tests should check that take returns what was kept, that a second take returns an empty hold, that an empty keep clears the entry, and that a trickling health reply stops at its deadline.